Every format writer repeats the same dance: take a non-const bitmap, and if it isn't in the pixel format the writer needs, copy it and convert the copy. Writers also take the stream, bitmap, params and progress as separate arguments. The writers should accept the bitmap as read-only, share one way of getting a working copy, and have a uniform entry point. That cuts duplication and lets callers pass const images.

WritePxm currently takes a TStream, a mutable TIEBitmap, the params and the progress record separately. It picks 1-bit when BitsPerSample and SamplesPerPixel are both 1 or the bitmap is already ipf1Bit, and 24-bit RGB otherwise. If the bitmap's format differs, it assigns the bitmap into a local copy, converts it, and points source at that copy. PCX, GIF, JPEG and TIFF have the same block nearly word for word. I'm moving all the writers to a single TWriteArgs parameter, so WritePxm changes signature with them. I'll bind its fields to the same local names, bitmap, params and progress, and the body stays untouched apart from that and taking the stream from args.Stream.

The copy-if-needed block becomes a call to the shared IEWorkingCopy helper from the two_colour header. It takes the bitmap as const, and the caller owns the scratch storage, so the local copy stays where it is. It returns a reference to whichever bitmap should be used. PXM doesn't need the two-colour black-and-white path that PCX and GIF use, so a plain conversion is enough here. The Empty check still runs before any conversion. The test I want: writing a 24-bit bitmap as 1-bit, and writing a 1-bit bitmap as colour, should produce the same files as before, and the caller's bitmap must not be modified.